Long folder paths in the backup report view are cut short to fit the window. When someone selects and copies one, they get the shortened text, not the real path, so they cannot paste it anywhere useful. Copying should always give the full path, however it is displayed.

The path value label in the backup report view is plain text, selectable by mouse, and shows the full path as its tooltip. It has an Ignored horizontal size policy and a minimum width of 40, so in a narrow layout the displayed text is probably elided while the full string is kept in m_full. Mouse selection only reaches what is on screen, so a copy picks up the shortened version. I'll keep the shortened display and give the label its own action that puts m_full on the clipboard. With ActionsContextMenu as the policy, a right-click shows "Copy Path" in the label's context menu. That is simpler than trying to remap what the selection returns.

The action gets the object name copyPath so a test can find it. In the test for path buttons opening folders, I'll shrink the first pathValue label to a width of 60, send it a resize event, and check that its text no longer equals personalFilesPath. Triggering the action must then put the whole personalFilesPath on the system clipboard.